The geometry-calculation dialogs build their control templates with a private helper in an anonymous namespace. That helper fills in the id, kind, text, style (child and visible plus any extra bits) and rectangle of each control. Other dialog code in the project probably needs exactly the same helper, so the logic is at risk of being copied into several places and drifting apart. I want these dialogs to use one shared way of describing a template control. The result and setting dialogs should look and behave exactly as they do now.

Right now this file has its own `Control` function in the anonymous namespace. It builds a `ui::ControlTemplate` and sets `id`, `kind` and `text`. It ORs `ui::ws::child | ui::ws::visible` into whatever style the caller passes. It sets the rectangle through `ui::Rect::fromSize(x, y, cx, cy)`. `PushButton` wraps it. The result template uses it directly for the list view. The setting template uses it for the static prompt and for each item checkbox.

Nothing here is broken. The problem is that this helper is generic and has nothing to do with geometry calculation. Any other dialog defined in code needs the same few lines, and keeping private copies means a fix to the default style in one copy would not reach the others. I plan to use a shared `TemplateControl` from `resources/DialogTemplates.h` and delete the local `Control` so there is only one definition.

I am keeping `PushButton` local. It is a thin convenience that picks `defPushButton` or `pushButton` and adds `tabStop`. Whether it belongs in the shared header is a separate decision, and the shared helper should first settle as the base building block. I also considered leaving `Control` as a one-line forwarder to the shared function. That would keep two names for one thing, so every call site moves to `TemplateControl` directly. Each call keeps the same argument order: id, kind, text, extra style, x, y, cx, cy.

The main risk is a silent change in behaviour. The shared `TemplateControl` still needs a look to confirm that it also ORs in `child | visible` and builds the rect from position and size rather than from two corners. If it differs in either, every control would vanish or be sized wrongly. Some callers pass 0 as the extra style, such as the static prompt. Those must still end up with exactly child and visible. The checkbox width depends on `item <= kItemWeight`, giving 90 or 112. That expression is passed through unchanged, so the layout of the setting dialog stays the same.

Beyond this file, `resources/DialogTemplates.h` has to exist and declare `TemplateControl` in a namespace this file can reach unqualified, probably the global one or one already opened here. It must also accept the same `ui::` types. Other dialog files that carry a similar private helper should probably switch over as well, but each needs checking separately. The include is placed with the project headers, before the zhost ones.

A test should compare the templates from `MakeResultTemplate` and `MakeSettingTemplate` field by field with what the old helper produced. That means the same ids in the same order (including the `kOrder` tab order), identical style bits, identical rectangles, and the resource ids and titles untouched. A small unit test on `TemplateControl` itself should fix two things: that it always adds child and visible, and how it maps the size to the rect.